Loading a whole file has two copies of the same chunk-by-chunk reading loop: one for the mounted archive and one for the plain file on disk. They already differ in small ways. The disk copy checks for a read error only after the loop ends. The archive copy closes the handle and clears the buffer at each exit by hand. Any future fix to the size cap or to error handling would have to be made twice. Both sources should stop at the same cap and give the same results and messages as today, with the loop kept in one place.

Today `read_file` grows `out` by `kChunkBytes` at a time in two separate loops. In the archive branch it calls `PHYSFS_readBytes`. On a negative return it records `physfs_reason` of the last error code, closes the handle, clears `out` and fails. Past `kMaxFileBytes` it closes the handle, clears and calls `too_big()`. It breaks when a chunk comes back short. The disk branch uses `in.read` and `gcount()`, applies the same cap, and breaks on `!in`. Only after the loop does it test `in.bad()`. Nothing is wrong with the two loops individually. The problem is that the cap and the stopping rule are written twice, with error handling woven differently into each.

I want one templated helper that takes `out` and a read callable returning bytes read or -1. It reports one of three outcomes: whole, failed or too big. It clears `out` itself on both failure outcomes, so neither caller has to remember to. The cap is checked on the bytes actually received, whatever size the archive declares. I keep the source-specific parts in the callers. An alternative would be an abstract reader interface, but that costs more than a small lambda, and each branch still needs its own wording for `why` anyway.

In the archive branch, the PhysFS error code has to be captured inside the lambda, at the moment of failure. It must not be read after `PHYSFS_close`, because closing could overwrite the last error. So the lambda stores it in a local `code`. The handle is then closed once, before any of the three outcomes is acted on. The existing declared-size mismatch check still runs after a whole read, unchanged.

The disk branch shifts slightly. The lambda returns -1 when `in.bad()` is set, and otherwise returns `gcount()`. A short read at end of file sets eof and fail. That gives `gcount() < n`, so the helper stops the same way `!in` did. A bad stream is now caught on the chunk where it happens rather than after the loop. That means a hard error reports "it cannot be read" even if the bytes seen so far would have crossed the cap. Previously the cap would have won. I accept that. One edge: a file of exactly a multiple of `kChunkBytes` needs one extra zero-length read to finish, as before.

A test should cover the following cases:
- a file just under and just over `kMaxFileBytes`, from both sources, giving the too-big message and an empty `out`;
- a file whose size is an exact multiple of `kChunkBytes`, read back intact;
- an empty file;
- an archive entry whose declared size disagrees with its contents, still reported as damaged.

If the harness can inject a read failure, it should also check that the PhysFS reason text survives the close.